When the program starts a child such as the xray sidecar, the child runs for a short while before it is put into a kill-on-close job. If our program dies in that gap, the child can outlive it. The child should be covered by the job from its first instruction, with no window.

Today a caller runs spawn_hidden and then hands the running child to assign_to_kill_on_close_job. On POSIX that function forks a watchdog which kills the child's process group once the guard pipe closes. In the moments between the spawn and the assignment there is no job yet, so a crash or kill -9 of our program leaves the child behind. Assigning a job after the fact cannot close that gap. So I am replacing it with one call that sets up the job first and starts the program inside it. The call returns the child together with an optional job, or the error code when the program cannot be started. If only the job setup is refused, the child still runs, just outside any job.

On POSIX the watchdog comes first and leads its own group. The child joins that group before it runs its program. It also holds a copy of the guard's write end until its exec, so a death in the middle of the start still ends everything. terminate and the watchdog then kill by the watchdog's group, not the child's pid.

The callers need updating: XrayManager::run, the vless node, the sidecar timing helper, and the job tests. The tests should pin down that closing or terminating the job ends the child, and that a missing program answers a not-found code.